The frame's window procedure does too much in one place. The window-closing commands should also behave as users expect. Exiting or "Close All" must stop at the first editor whose user cancels the save question and leave every other window open. With "AutoOpen", the next file should open once, after the last child is gone, not once per window closed. Picking a window from the Window menu should apply the "PreviousFile" rule (minimise, close or leave) to the window being left, as opening a file does.

The header currently declares only the frame's public entry points, such as Frame_SendOpenToRunning, Frame_LastOpenPath and Frame_OpenCount. Everything else probably lives as internal code in frame.cpp. I want to split the frame into three files: frame.cpp for creation and the public API, framecmd.cpp for WM_COMMAND, and framemsg.cpp for the other messages. The pieces they share need declarations in this header. Frame_Command returns 1 when it handled the command and 0 when the default frame processing should run, so the window list and the active child's system menu keep working. FrameMsg_Handle reports handled or not, and returns the result through a pointer. Frame_TakeQueuedPath returns a std::string, so the header needs <string>.

The close logic is the real behaviour change. Frame_CloseChild returns whether the child actually went, because an editor's procedure can swallow WM_CLOSE. Frame_CloseEditors stops at the first refusal, which lets both the exit and "Close All" keep the program and the remaining windows when an editor refuses. Closing windows one after another would otherwise run the auto-open rule each time the frame looks momentarily empty, so Frame_HoldAutoOpen suppresses it until the sequence ends. I use a counter so nested holds work. Frame_BeforeOpening takes a child (null meaning the active one) so the window-list pick can reuse the "PreviousFile" rule.

Tests should cover these cases:
- A refusing editor blocks WM_CLOSE.
- Close All leaves every window while the editor refuses, and closes everything once it does not.
- Close All auto-opens exactly once.
- Closing the last child with IDM_CLOSE opens a file only when "AutoOpen" is set.
- Picking from the window list under each rule: Min, Close, NoChg.

The existing window-menu test has to turn both previous-file settings off, so that activating an entry still leaves the other window alone.